KELPAssess::assess_node_score_dist and BicExpScoreAssess::assess_exp_score_dist each end with the same loop that finalizes a row of mean, max and second-max statistics, including the flat check and the "BESA eid ... stats" log line. This duplication lets the two drift apart. The finalization should live in one place in the score statistics header, with identical output.

Both assessors accumulate per-size sums and the top two extremes, then loop k from 1 to M-1. For each k they store sum[k]/m_num_samp as the mean. If is_flat(max[k], mean, thresh) holds, they write kFlatMark into both the max and max2 tables; otherwise they write the raw extremes. With m_logit set, they print mean, max2 and max to cerr. The only difference between the two copies is the threshold: 0.01f in KELP and 0.0001f in BicExpScore. So I make the threshold a parameter and keep it at each call site, rather than baking a single value into the helper.

The helper takes the row index, the three vectors, num_samp, the threshold, the logit flag and the three matrices. It loops up to sum.size() instead of M. That only matches the old behaviour if sum has exactly M entries, which it probably does but I still need to check. The implementation file needs <iostream> for cerr. A test should compare, for both thresholds, the table contents and log text against the old loop, including a case right at the flat boundary.